Planning rows for a large table is slow and memory-hungry. After the rows are hashed, every run of rows whose keys hash alike is read back one row at a time on a single core, even though the rest of planning already uses several threads. Every plan also keeps four cell strings, and every repeated row stores its own "duplicate row" finding. All plans then stay in a hash table for the whole conversion. On tables with many repeated rows this costs a lot of time and memory. The goal is the same plans and findings, built faster and held in less memory.

Right now ForEachGroup sorts the hashed pairs, walks the runs of equal hashes, and for each run of two or more rows calls one shared KeyReader to rebuild every row's keys. It then hands the run to ForEachSame. That reading is serial. The earlier stages of PlanRows already slice work across `threads`, so this re-reading is probably the part that does not scale. Each RowPlan carries title, part, copies and barcodes as plain strings, even though few rows ever get them. MergeGroup also pushes a DuplicateRow finding onto every later row in a group. RowPlans is an unordered_map that lives on after planning, with one node and one bucket per plan.

For the reading, I first collect the runs as [at, end) index pairs. Then I take them in batches capped at kBatchRows (1 << 16) rows. A batch always holds at least one run, so an oversized run still goes through. Within a batch, thread t takes every `threads`-th run starting at t, builds its own KeyReader, and fills its own slot in `batch`, so no two threads write the same Rows. I spawn no more workers than there are runs in the batch. The calling thread does slice 0 and then joins the others. After that, ForEachSame runs serially over the batch in run order. MergeGroup and PlanTitleGroup write into `plans` and are order-sensitive, so the `use` callbacks must stay single-threaded and in their old order. Batching limits how many rebuilt keys are alive at once; reading every run up front would bring back the memory problem. ForEachGroup therefore needs the table and columns instead of a ready reader. Whether KeyReader is fine to build once per thread per batch still needs a look, and its cost should be small next to a batch.

For the plans, the four cells go into a separate Cells struct behind a unique_ptr, created on first write through SetCells(). Every writer in MergeGroup and PlanSet switches to SetCells(). Any reader of plan.title, part and so on elsewhere has to switch to checking `cells`, and I need to find those callers. The DuplicateRow finding is not stored any more. A Findings() accessor puts it first, built from sameAs, followed by the kept findings. Consumers must call Findings() rather than read `findings` directly, or repeated rows lose their finding. Putting it first keeps the order it had before, since it used to be pushed before anything else.

RowPlans keeps the hash map while plans are gathered. Seal() then moves each entry out, erasing from the map as it goes so the two containers never both hold everything, sorts by row, and resets the map so its buckets are freed too. Find() checks the map while building_ is non-empty and otherwise binary-searches sealed_. size() sums both. PlanRows calls Seal() before returning. At() is for use before Seal only.

The sealed search needs care at its edges: rows below the first plan, above the last, and right beside planned rows. I also have to handle the case where nothing was ever planned, where both containers are empty and Find must return nullptr.

A test should fill plans at scattered rows, including 0 and a large one. It should check Find on hits and misses before and after Seal, confirm that cells exist only where they were set, and confirm that Findings() gives exactly the DuplicateRow finding naming sameAs. A whole-conversion comparison against the earlier output, with thread counts of 1 and more, would confirm that group order did not change.